The SSID sync tests count how many autoconfiguration renews the agent receives by counting every renew message. The stack resends an unanswered renew under the same message id, so a retry makes the count look like extra renews. The count should reflect distinct renews, not retransmissions.

The `renews` helper in the `SsidSync` fixture walks the peer's `got` list and counts every entry whose `message_type` is `CMDU_TYPE_AP_AUTOCONFIGURATION_RENEW` and whose `dst` is `kExt`. When the agent does not answer, the stack sends the same renew again with the same message id. Each of those resends is counted, so an assertion such as "exactly one renew after expiry" breaks whenever a retransmission lands, even though the controller only decided to renew once.

I am keying on `mid`: a `std::set<uint16_t>` collects the ids of matching messages, and the helper returns the set's size, which needs `<set>` included. Counting mids fits better than filtering by timestamp or clearing `got` between steps, because it ties directly to how the stack marks a resend. One edge case is two really separate renews that happen to share an id. That seems unlikely within one test, but I should probably check that ids advance across renews. A test should confirm that a renew resent under the same mid still counts as one, and that a later renew with a new mid counts as two.